When a group is deleted, its testees keep the group's key. If a new group later gets that same key, those testees silently join it. This happens with plain integer keys and with group tables made by other tools without a key counter. Group keys should never be handed out again, including keys that only deleted groups' testees still hold. Existing rows and extra columns must be kept.

Right now the "GROUP" table's Group_ID is probably a plain integer primary key. SQLite then gives a new row the highest existing key plus one. So when the top group is deleted, its key comes back, and any USER rows still pointing at it join the new group. A database built elsewhere has the same problem if its create statement lacks AUTOINCREMENT. So at open time I check the stored sql in sqlite_master. If it has no counter, I rebuild the table from our own definition, copy every row, and carry over any column we don't define. The counter then has to start above the highest key in use, counting USER.Group_ID and not just "GROUP". Simply adding AUTOINCREMENT is not enough, because a fresh counter would only look at surviving group rows.

The data module test should create a group table without the counter, holding keys 1 and 2 and a foreign column X, plus a testee holding key 5. Then it should insert a group and expect key 6. Rows 1 and 2 must keep their names, their X values and Row_Version 1.